Keyed Paradox tables that use the Windows Western language drivers (sort order 0x62, ANSIINTL, or 0x4C, DBWINUS0, with code page 1252) cannot have their text keys ordered the way the engine orders them. Only the Cyrillic drivers are known. Western keys need the driver's published order: accents after the plain letter, ä/ö/ü/ß/þ counted as two letters, and å and æ after z. Case-insensitive secondary indexes also need the driver's own upper case, which drops some accents. Without this, rebuilt indexes come out in the wrong order and the engine cannot search them correctly.

Today SortOrder gives every byte a primary weight, shared by both cases, and a secondary weight that only marks lower case. compare walks both texts byte by byte on primary weights, lets the text that ends first go first, then falls back to the first secondary difference, ignoring trailing blanks. The only tables are ancyrr and cyrr, built from Step runs: contiguous byte ranges, with a lowerOffset pointing at the lower-case twin. SortOrder::of knows nothing for code page 1252, so a Western table probably gets no order at all. The caseless branch of the secondary index builder always upper-cases through QString::toUpper.

The Western order does not fit that model in three ways. The forms of a letter are scattered over the code page (a, á, à, â, ã, A, Á …), and they share a primary weight while ranking among themselves by secondary weight. Several letters expand: ä sorts as a then e, ß as s then s, þ as t then h. And after the secondary tie there is still a case tie-break, lower first. Stretching Step to cover this would take a run per accented byte plus some way to express expansions, which would bend the Cyrillic tables for no gain. So I build ansiintl through a plain private constructor. It numbers control bytes, punctuation and digits up to 0x40 in code-page order. It then gives one primary weight per letter, taking each letter's forms in listed order as rising secondary weights. After that come å/Å, the remaining ASCII signs, æ/Æ, 0x80–0xBF, and × and ÷. An expansion table records the second letter for ä, Ä, ö, Ö, ü, Ü, ß, þ and Þ.

Comparison with expansions gets its own path, compareExpanding, chosen only when m_expands is set. This keeps the Cyrillic orders on the current loop untouched. A small reader emits one weight pair per unit. For an expanding byte it emits the byte's own weights first, then the primary of the second letter with secondary 0, like a plain lower-case letter. Primaries decide first, then a shorter sequence. After that comes the first secondary difference, and last a byte-by-byte case check using m_isUpper. Positions in that last loop are byte positions, not units. That is good enough because texts reaching it have identical unit sequences. The trailing-blank trimming stays shared in compare.

Upper case is a per-byte table. It is identity by default, and for the Step orders each lower byte maps to its upper twin, which also marks the twin in m_isUpper. For ANSIINTL it maps a–z up. Grave, acute and circumflex vowels lose their accent, as do ë, ï, ÿ and ý. Other accented lower-case letters map to their upper-case bytes, and ß stays. m_isUpper covers A–Z and 0xC0–0xDE except ×.

DBWINUS0 has no published collation that I know of. Treating it as ANSIINTL is an assumption, and I state it where of picks the order. The secondary index builder should use driver->toUpper on the raw field bytes whenever of finds an order, and keep the QString route otherwise. Any other caller that upper-cases keys probably needs the same look.

A test should check every pair of an ordered list against each other for both sort orders. The list should include eclair, éclair, Eclair, École, Masse, Maße, Mast, Mueller, Müller, Muff, zebra, åsa, Åsa, [x and æble. That pins the accent, case, expansion and after-z placements at once. It should also check that trailing blanks compare equal, and that upper-casing àéîõüÿ ßz gives AEIÕÜY ßZ.